The UTM projector also carries the fields of the last unpacked five-byte guidance-log timestamp: year, month, day, hour, minute, second, hundredths, and a time-of-day helper. It keeps them only because the log decoders used to hold them there. A geodesy class should hold only projection state. Timestamp decoding should not live in it.

Today UtmProjector::UnpackTimestamp gathers five bytes little-endian into a 64-bit value. It reads month from the low four bits and the year's low four bits from the next four. Then come hundredths (7 bits), second and minute (6 each), hour (5) and day (5), and the year's high three bits sit at bit 37. The year is built as 1993 plus the seven-bit combination. TimeOfDay turns the last unpacked fields into seconds since midnight. The header comment admits these live on the projector only because the decoders keep them with it. That couples every timestamp consumer to a projector instance, and the fields are mutable public state that changes with each call.

I am deleting both methods, the public fields and the explanatory header comment, which leaves the projector with only its ellipsoid slots and grid computations. I am removing them outright rather than moving them inside this class. Every remaining caller of UnpackTimestamp, TimeOfDay or the fields still needs a look, and the decoding has to live somewhere else with the same bit layout. A test should pin that layout, covering the 1993 base year and the split year bits, plus the time-of-day arithmetic.